Two conversion failures give reasons that tell the user little. When the input is not a PDF at all, the error says only "Ghostscript could not process the file". When the requested page range begins after the document's last page, it says "no pages were processed". The reasons should instead say that the file is not a PDF, and that the range holds no pages because the document has only N pages.

Right now, when Ghostscript fails or the message reader reports a failure, Convert takes report.failure or falls back to a generic text. Garbage input therefore ends up as "Ghostscript could not process the file", probably coming from the message reader. For a range past the end, Ghostscript writes nothing and returns success, so the reader's fallback "no pages were processed" is what reaches the user. Ghostscript does print "Requested FirstPage is greater than the number of pages in the file:" followed by the count. I'll find that line in ReadGhostscriptMessages and build "no pages in the range: the document has %1 pages", but only when the count is positive. An unopenable file prints the same line with 0 pages, and "Couldn't initialise file" must keep its own reason, so I skip the message in that case too. For non-PDFs, I'd rather check the source than parse more Ghostscript wording. I look for "%PDF-" in the first kilobyte through pread, and use that only when no page was started. The check goes after the size-limit test.

The tests should pin down both new texts. I'll change this file's NotAPdfAtAll and RangeAfterTheLastPage cases, and drop kNoPages since nothing uses it now. I'll also change the GarbagePs case elsewhere and add a message-parsing case for the past-the-end output with 3 pages.